A paint handler has no way to learn which part of its window is being redrawn. Code that uses CPaintDC inside OnPaint needs that paint rectangle. It should be the invalidated part for a partial repaint and the whole window otherwise. Then handlers can skip work outside the area or report it.

Today the CPaintDC constructor does nothing beyond handing the window's widget to the CDC base. The region Qt is repainting lives only in the QPaintEvent, and the paint DC never sees it. PaintRect() probably returns nothing useful yet. I plan to read the event the widget is currently handling from its WndWidgetHook through CurrentEvent(). If that event is a paint event, I take its rect(). If there is no hook, no current event, or the event is not a paint (for example a grab, or a paint DC built outside a paint), I fall back to the widget's whole rect(). With no widget at all, I leave paintRect_ at its default.

QRect's right() and bottom() are inclusive, while CRect is exclusive, so I add one to each when building paintRect_. The header needs the paintRect_ member and its PaintRect() accessor, and this file needs QPaintEvent included. A test should cover two cases. A grab of a 200x100 child should report CRect(0, 0, 200, 100). An InvalidateRect of a sub-rectangle should report exactly that rectangle, which pins the inclusive-to-exclusive conversion.